Opening a different query on a large table stalls the window thread. Before the new read begins, the previous read's million or so records are freed on that thread, which takes several milliseconds. Releasing large reads should stop blocking the UI, and rows another record set still reads must stay valid.

Today, when RecordSetState misses its cache, it drops the old rows on the window thread with cache.reset() before it reads the fresh ones. Every cell's memory is given back right there, and for a large ledger that takes milliseconds. The reset comes first so that two large reads never live at once. Moving the free onto another thread undoes that only briefly, because the free finishes long before the next read holds much. I'll declare a Release function in this header, taking a shared_ptr of const Rows. Small reads stay where they are, since below the threshold in the implementation a thread costs more than the free.

Edge cases matter. If use_count is above one, another set still shares the rows, so the free must not move. Only one releasing thread runs at a time: each release waits for the previous one, and the static releaser joins on destruction. If thread creation throws, the rows simply free on the calling thread. A test should open the same large table in two sets, then flip one of them between a filtered query and the full table. The other set must still read every record intact.